Some clone ELM327 adapters answer "?" to lines that arrive while they are still busy with an older request, and only then send the older answer. The reply pairing does not treat such a "?" as a refusal of the line just sent, so the resync probes fail and the request is never sent. Banners or voltages from given-up probes are also expected with no end, even after the adapter has moved past them. I want a "?" to count as a refusal of the newest line, with older requests still owed, and I want a given-up answer to stop being expected once in-order replies show it can no longer come.

Today place() treats the current request specially only when it is a repeat behind its own first ask, or when the reply names it. A plain "?" names nothing, so it probably falls through to the oldest owed request as that request's late answer. Our own requests are well formed, so a "?" can only refuse the line just sent. I will have place() pop the current request when it reads unknownCommand and report that through a new refused flag in Placement, keeping the older requests owed. A repeat behind nothing but its own first ask is the exception: there the "?" may be the first ask's refusal, and the existing path keeps reading it that way. probeBefore also needs to know when a probe was just refused, so it can offer the other kind next. I am adding an optional pointer to that probe rather than storing it in the pairing, because only findStepHeld knows the refusal belongs to this resync attempt.

Given-up probes are a second problem. The adapter answers in order. If a reply can only have come from a later line, such as a vehicle request's own positive answer, or a banner or voltage while no earlier line of that kind is awaited, then whatever was given up before it will never come. I plan a kindStillAwaited helper that gates the "one too many" bookkeeping. When a probe is answered, older requests should be given up only if an earlier owed line is answered alike. Otherwise the answer is surely the probe's own, and the older ones have been settled or lost.

Tests should cover these cases. A "?" after an owed request must mark the current request refused and leave the older one owed. A repeat's "?" must still go to the repeat. probeBefore with a refused ATI must offer ATRV. A banner that comes after a vehicle request's own answer must not be swallowed as a stale probe answer. The session's handling of two refusals, which waits for a reply or at most one reply time-out before a vehicle request acts as its own probe, needs its own test.